Across the library, every entry point reports its outcome through SetErrMess calls that spell out the reason text by hand ("BUFFER_TOO_SMALL", "NO_ROWS_SELECTED") and pass a bare 0/1 flag. This is easy to mistype and hard to audit. GetConnOutBetweenDeviceDeviceType should report failures and success the way the rest of the library will, so the reason strings are defined once and stay consistent.

Today GetConnOutBetweenDeviceDeviceType calls SetErrMess with a literal reason string and a trailing 1 for each failure: a null len or pfrom_out, no paths found, and a need that exceeds *len or INT_MAX. It calls it with nullptr and 0 on success. The meaning of that flag lives only in the caller's head, and the same literals are repeated in the table loader, the connectivity cache and the path search files. I'm moving all of them to ReportFailure and ReportSuccess, with the shared reasons taken from named constants in reasons.h. I'm not just wrapping SetErrMess locally in this file, because the point is one vocabulary across every file.

In this function only the reporting changes. The checks, the return codes and the way *len is set stay as they are: it is capped at INT_MAX and set before the buffer-too-small report. The error from SearchBetweenDevices is still passed through untouched. Some messages elsewhere stay as literals because they are one-off texts. A test should check that each failure path still writes exactly "BUFFER_TOO_SMALL" or "NO_ROWS_SELECTED" into ErrMess, that the success path gives the same result as before, and that the return values are unchanged.